Tests of the controller tool need to see what happens when the USB adapter is pulled out mid-session. The simulator cannot show this today. Its only "line down" behaviour drops frames silently while the port stays open, which looks to the tool like a device that has fallen silent, not a port that has failed.

The simulator should be able to fail the port from its own end, either at once or after answering a set number of further frames. From then on the tool's reads and writes should fail and the device node should disappear, and a test should be able to ask whether this has happened. The standalone simulator program should be able to trigger the same pull-out on a signal while it keeps running. It should also be able to record each received frame to a file as it arrives, so that an outside test can see how far the tool got.

Right now the serving thread in serve() polls masterFd and the wake pipe, and passes whatever it reads to onBytes. onBytes assembles frames, and onFrame records each one in frames and frameStarts under the mutex and then answers it. Fault::DropLine with a negative faultCount only returns before answering. The pty stays open and the link stays in place, so the tool never sees an I/O error. Only closing the device end, masterFd together with slaveKeepFd, and removing the link makes the tool's port behave like an unplugged adapter.

The serving thread is the one using masterFd, so that thread should do the closing. If I closed the descriptor from the test thread while poll() or read() is working on it, the number could be reused underneath those calls. So dropPort sets an atomic dropRequested, writes a byte to the wake pipe, and waits for dropped, checking every millisecond for up to 5000 tries. At the top of each loop serve() sees the request and calls dropLine. dropLine closes both descriptors, removes the link, clears input and sets dropped. When the simulator is not running there is no thread to hand the work to, so dropPort calls dropLine directly. After a drop, masterFd is -1. poll() ignores a negative descriptor, so the loop keeps ticking on the wake pipe, and I skip the read when masterFd is negative.

To drop after a number of frames, I keep an atomic counter, dropAfter, with -1 meaning off. onFrame checks it after recording the frame. At zero it resets the counter, drops the line and returns without answering. Above zero it counts down. So dropPortAfter(2) answers two frames, and the third is recorded but never answered. onFrame runs on the serving thread, so calling dropLine there is fine. The onBytes loop also has to stop once dropped is set, so that any rest of the buffer is not parsed against a closed line. The check comes before the existing DropLine fault, so a pull-out wins over a silent line.

The frame log serves the standalone program, where an outside test cannot call frames(). The file is opened in start() for appending and close-on-exec, and start() fails if it cannot be opened. Each completed frame is written as one line without its CR, inside the same locked section that records it. A failed write is ignored, because the device should carry on. closeAll has to close this descriptor as well.

Other parts need to change too. Options gets a frameLog string. The header declares dropPort, dropPortAfter and portDropped. The program adds --frame-log and blocks SIGUSR1 along with the stop signals. Its signal-waiting code then needs to drop the port on SIGUSR1 without exiting, which I still have to wire into main's loop. The tool-side tests can then pull the adapter out at chosen points.

The simulator's own test should call dropPortAfter(2) and check that two transactions are answered normally and that portDropped is still false. It then writes a third frame and waits until portDropped becomes true. After that, another write must fail with EIO, frames() must hold three entries because the frame that triggered the drop is still recorded, and the slave path must no longer exist.